On a 144 DPI (1.5× scaling) display, the straight curve drawn in the curve-handle widget looks blurred or doubled: it comes out two screen pixels thick or smeared grey instead of a crisp one-pixel line. It should render as a single sharp black pixel along its whole length at fractional scale factors.

When the curve is zero, the widget draws a straight line. At a device pixel ratio of 1.5 a one-logical-pixel pen at integer logical coordinates lands between device pixels, so antialiasing or rounding spreads it over two rows, or partly fills rows in grey. The fix probably belongs in the widget's paint code, which other files cover. Likely it should use a cosmetic one-device-pixel pen and snap the line to device-pixel centres so it stays sharp at any ratio. I still need to check whether antialiasing is on for this path and how the endpoints are computed.

The test renders the widget after SetCurve(0) into a 156×156 RGB32 image with devicePixelRatio 1.5, filled white. For each column it counts pure black pixels and expects at most one. Across all columns it expects more than 140 to hold a black pixel. That rules out doubled lines, and grey smearing with no pure black pixel, while allowing a small margin at the ends.